Rendering a slide with a frame theme allocates a fresh canvas-sized composite bitmap and copies the whole theme picture, every time, for every slide. For a renderer drawing slide after slide (editor, slide server, converter), this is wasted allocation and copying. The renderer should reuse its frame-sized bitmaps from one slide to the next, even when slides are drawn on several threads, with output identical to today's.

Today RenderSlideToBitmap, via ApplyThemeToView, calls SetSize on a new composite layer the size of the design canvas, paints the view into it, and then copies the theme's FrameBitmap into the frame layer's own bitmap. Both are large and get thrown away after each slide. I want TSlideRenderer to own a pool of these bitmaps, so the header includes BitmapPool.h, adds a TBitmapPool buffers_ member, and gives RenderSlideToBitmap an optional TBitmapPool* defaulting to nullptr. Existing callers keep the old path unchanged. I prefer passing the pool in over a static cache because the renderer's lifetime bounds what is kept, and the pool has to be safe when slides are drawn on several threads.

With a pool, the composite is taken from it and given back after painting. The frame layer points at the theme's picture through Shown instead of copying it, which only works because the view is painted before the theme can change. A reused composite may still hold the last slide's pixels. It can be taken without clearing only when an opaque, visible background covers the whole canvas rect. Otherwise it must come zeroed. The test should compare pooled and plain output across slides, sizes, and a size round-trip, including a slide with a small centred background. It should also check KeptBytes and that FrameBitmap is left untouched.